The test that a beating link is never judged dead before the limit of owed data keeps its own copy of the case struct and its own loop. It only checks whether the link counts as stalled. Unlike the other silence tests, it never checks how much silence a stall reports. I want this test to run through the same shared case check as the rest. Each stall should then also confirm that it reports at least the owed limit of silence, while the test still uses a DataSilence built with the interface's own defaults rather than the tests' short limit and floor.

The file already has a shared `SilenceCase` struct and an `expectStalls` helper. For each case, the helper builds a fresh `DataSilence(kLimit, kFloor)`, replays the events, calls `stalled(now, &silentMs)` and compares the result. Its comment says a stall reports at least `leastSilentMs` of silence. `ABeatingLinkIsNeverDeadBeforeTheLimitOfOwedData` does not use it. It declares an anonymous struct with the same four fields, default-constructs `DataSilence`, and calls `stalled(c.now)` without the out parameter. The reported silence on its stalled cases is never checked. That test cannot use the helper as it stands, because the helper hard-codes the short test limit and floor, and these cases only make sense against `kDataSilenceLimitMs` and whatever floor the default constructor picks.

I'll give `expectStalls` a trailing `interfacesOwn` flag that defaults to false, so no existing caller changes. When the flag is true, the helper builds a default-constructed `DataSilence`, and otherwise it uses `(kLimit, kFloor)`. The two constructions differ, so I'll create it through a `std::unique_ptr` and bind a reference to it. That adds `<memory>`. I could instead pass the limit explicitly. But I don't want to restate the default floor in the test, because the point is to test the link as the interface makes it. A factory callback is another option, but it seems heavier than one boolean.

The test then switches its cases to `const SilenceCase cases[]` and calls `expectStalls(cases, kOwed, true)`. Its stalled cases, such as the one "dead at the limit" at 3000 + kOwed, now also have to report at least `kOwed` of silence. The non-stalled cases still need to match only on the boolean, which I should confirm against the helper's body.